The desktop list control reads a list's column format with its own parser, separate from the runtime's reading of the same format. Two readings of one format can disagree on headers, alignments, indents and header colours. The desktop list should take its columns from the runtime's single reading of the format, so the Qt list shows exactly what the runtime understands. That covers header text (including non-ASCII headers), cell and header alignment, indent, width, resizing and header colours. The list should look and behave as before.

The desktop code keeps its own `ListColumn` and `parseListFormat`, which give Qt-ready values: a `QString` header, `Qt::Alignment` fields and `QColor` header colours. The list code uses these directly. `makeList` builds the model from `parseListFormat(control.def->format)`, checks `column->header.isEmpty()` to decide whether to show headers, and sets widths and resize modes. `ListDelegate::paint` reads `column->alignment` to decide which edge of the cell to indent from. The runtime now has its own `rw::ListColumn` and `rw::parseListFormat`, so the desktop copy goes, and this file switches to the runtime's types.

In the runtime column the header is a `std::string`, so the header check becomes `empty()`. The alignment is a letter, not a `Qt::Alignment`. I could call `alignmentOf(column->alignment)` in the delegate, but the model already turns that letter into `Qt::TextAlignmentRole`. It also handles the decimal column ('D' goes right). So the delegate should take the alignment from `full.displayAlignment`, which is probably filled in from the index's data. That way it indents from the same edge the text is actually drawn against, and the conversion lives only in the model. A centred column matches neither the right nor the left branch, so it still gets no indent. Width, indent and resizable keep their meaning, and the delegate still converts the indent through `units_.toX`.

Other parts have to change with this. The model takes `std::vector<rw::ListColumn>` and converts the header with `qs`, the alignments with `alignmentOf`, and the colours with `toColor`. The shared header loses its column struct and parser. A test should check what the model reports for each format: the header text (including "Équipe"), the cell alignment with 'D' coming out right-aligned, the header alignment, and the header colours in the runtime's blue-green-red order, with an invalid colour when the format gives none.